The countdown re-fills its whole swept sector on every frame. The quarters that are already fully swept stay the same for the rest of each second, so drawing them again wastes time, most of all on large canvases. Those finished quarters should be reused from earlier frames, and every frame must still give exactly the same pixels as drawing the sector directly.

Today drawCountdown builds one wedge path from twelve o'clock and fills it before the ring, the cross and the digit are laid over from the LayerCache. I want to split the sector into quarters. Each fully swept quarter goes through the cache, and only the quarter still being swept is filled live. This is exact only when the centre falls on a pixel corner in device space. Then the axes between quarters run along pixel edges, and no pixel takes coverage from two quarters. When the centre is fractional, or caching is off, I fall back to the single wedge. The cache key needs the centre, R, the start angle and the colour. The Layer storage also needs blending that matches the engine's source-over rounding, so that overlaying a layer is identical to drawing it.

The test already compares cached and uncached rendering at several canvas sizes and scales. The sample times 0.0, 0.3, 7.71 and 3661.52 probably don't land on the sweep fractions that exercise both the cached quarters and a partial quarter, so I am adding 1.93 and 2.26 to cover those cases too.